The JSON map writer keeps its own copy of facts about the image that other parts of the tool also describe. It tests a separate "system" flag, reads the shared-data and note segments through signed indexes where a negative value means "absent", spells out the module note fields one by one, and works out each segment's end by hand. Every other output has to agree with it by convention alone. I want the JSON built from the same description of the image and its notes as the rest of the tool, with exactly the same output as today.

Today write_shared_data checks image.system and casts image.sd_index to size_t. It treats image.note_index below zero as "no note" and otherwise casts it. write_modules copies pid, entry, priority (cast to int32_t), stack_size and stack addressed as stack_address out of each AUX_GROUP. write_segment computes end as the 64-bit sum of p_vaddr and p_memsz. Each of these repeats something the image reader and the text output already decide, so a new note field or a change in how absence is recorded has to be made in several places. The sentinel ints also invite a forgotten negative check.

I plan to read everything through image.layout, where system is a flag and sd_index and note_index are optionals. An empty optional then means absent, and a present one can be dereferenced and used as an index with no cast. The module entries come from looping over note_fields and calling note_value, the same table the other writers can share. The end field comes from segment_end. I prefer this to keeping the old members alive beside the new layout, because two sources of truth is exactly the problem. This fits the wider move from a global run toward passing state explicitly.

The edge cases are what the JSON must keep doing. It writes null for a non-system image and for a missing note. The module keys must keep the same names and order: pid, entry, priority, stack_size, stack_address. priority must still come out signed. The segment end must still be computed in 64 bits, so that a segment reaching the top of the 32-bit space does not wrap to zero. I still need to check that note_fields, note_value and segment_end do all of this. Tests should compare the JSON byte for byte on a system image with a note, one without a note, a non-system image, and a segment ending at the top of the address space.